Every failure in the DAX layer is reported with a plain `throw` of `DaxException` or `IllegalStateException`. This covers bad ZPB/DDS URIs, short frames, missing frames, plug-in load errors and invalid properties. No single point controls how these exceptions are raised. We want all of these errors to go through one shared raising path, so that raising behaviour is consistent and can be adjusted project-wide without touching every call site.

In this file there are four raw `throw DaxException(...)` sites. One is in `getInt32` when frame 0 is shorter than 8 bytes. Two are in the two `requireMoreFrames` overloads, one for a socket and one for a message frame. The last is in the `fail` lambda inside `checkZpbUri`. The same pattern repeats across the ZPB and DDS sources, the plug-in loader, `QapFactory` and the base `Dax`. Because each site throws directly, there is nowhere central to add behaviour to how exceptions are raised. The project's `throw_exception` helper gives that single funnel.

I keep each message text and exception type exactly as it is, and only wrap the constructed object in `throw_exception(...)`. Callers catching `DaxException` should therefore see no difference, provided the helper really throws the object it is given. I still need to check that. Some callers are marked `[[noreturn]]`, such as `invalid` and the `fail` helper in `ZpbBasePubSub`. Others rely on control never coming back, such as the `checkZpbUri` lambda and `DdsDax::createClient`, which has a non-void return. So `throw_exception` must itself be `[[noreturn]]`, or compilers will warn about missing returns. The change has to cover every file together so no raw throws are left behind. Tests should pin down that a short frame 0, missing frames and a bad scheme still raise `DaxException` with the same message text.